Every water model's test file repeats the same generic checks: derivative consistency for every tree at a list of temperatures, and fugacities derived from the pressure. I want these checks to live in one place that covers every model, so model files hold only model-specific tests.

Today the Hill test file, and the Keenan, HGK and Saul ones, each build a model with argument 2. They call expectConsistentDerivativesOfEveryTree with a temperature list, and most also call expectFugacitiesFromPressure. The bodies are identical apart from the model type and the temperatures. Keeping them per file is the cause of the drift risk: a new model can silently miss them. I'm dropping the DerivativesOfEveryTree and FugacityFromThePressure cases from Hill here, and the matching ones from the other files. The model-specific tests, such as IdealGasTerm and the IAPWS-95 density comparison, stay where they are.

The shared suite that takes over, probably a typed or parameterized test, still needs a careful look. HGK uses 300, 450, 640 and 900 K, while Hill, Keenan and Saul use 300, 500, 647 and 1000 K. That per-model list has to carry over, or the HGK checks change. Saul has no FugacityFromThePressure test but keeps its own FugacityPass. I need to confirm the shared fugacity check is meant to apply to Saul before running it there. The shared tests should pin that every model still gets both checks at its own temperatures.